quillon-devsim's command-line flags are kept apart from the simulated device's option keys. The keys and their descriptions are written out once in the options parser and again in the devsim frontend, and `--silent` is added by hand. When a device option is added or reworded, the two copies drift apart. Every device option should be a devsim flag automatically, with the same help text. The devsim options code also belongs under frontends rather than sim.

Today ParseDevsimOptions builds its device flags from a private DEVICE_FLAGS map of key to help text, and bolts on `--silent` separately. Meanwhile the device config parser keeps its own OPTIONS table of key and apply function. The help wording differs between the two, and nothing stops a new key, say a fault knob, from being parseable in `sim:` text but missing as a flag. My plan is to give the device config a single public table of options, each with its key, help, whether it is a value-less flag, and its apply function. Devsim then iterates that table, using add_flag for flag entries and add_option for the rest. The long header comment listing every key can shrink to a pointer at the table.

One detail is ordering. Values and flags live in separate maps, so I merge them into one key-ordered map before joining them with commas. That keeps deviceText deterministic. In the test, I render `--help` and check that every table entry appears as `--key` followed by either a space (for flags) or ` TEXT` (for values), and that its help string appears too. I also assert that the table isn't empty, so the loop can't pass vacuously. The test's include moves with the file to frontends/devsim.